When the daemon sweeps leftover workspace containers at its stop, it can name only one kind of its own leftovers, the wedged ones. A container whose open or teardown this run left unfinished is logged as an earlier run's orphan. When a delete fails, the error always says "an orphaned workspace container", even for this run's own. The sweep also returns nothing, so its caller cannot tell which containers the runtime still has. Both the reaping line and the failure line should name each of this run's leftovers for what it is. The sweep should report which containers it could not delete.

Today `reap_orphan_containers` takes a `std::set<std::string> own_wedged` and returns nothing. For each listed name it logs through `log_reaping`, which picks between "reaping a workspace container this run left wedged" and "reaping an orphaned workspace container". It then spawns `reap_orphan_container`, which on failure calls `log_reap_failure`. That error text is fixed to "could not delete an orphaned workspace container; its processes are killed through its cgroup next", whether or not the name was this run's. A single bool cannot carry the difference between wedged, unfinished teardown and unfinished open. The delete outcome is also lost once it is logged.

I'll change the parameter to `OwnLeftovers`, a map from container name to `OwnLeftover`, to match what the caller now holds as `OwnWorkspaces` keyed by id. A small `leftover_container` helper turns an optional `OwnLeftover` into a noun phrase. With no leftover it gives "an orphaned workspace container". Otherwise it gives "a workspace container " followed by `own_leftover_text`. Both the INFO line ("reaping {}") and the ERROR line ("could not delete {}; ...") use that phrase, so the two stay consistent and the two log helpers can go. `own_leftover_text` is used rather than defined here, so I still need to check where it lives and that it yields "this run left wedged", "whose teardown this run left unfinished" and "whose open this run left unfinished". The report_name `daemon.orphan_container_reap_failed` stays as it is, so anything keyed on it keeps working.

To return the refused names, each spawned delete has to record its failure. The deletes run as separate tasks, up to the semaphore's parallelism at once. So I give them a shared `std::set<std::string>` guarded by a `std::mutex`, both held through `shared_ptr`. A spawned task keeps them alive even if the sweep is cancelled while the task is being dropped. Whether the executor is multi-threaded probably doesn't matter; the lock costs little. After every task has been joined, the sweep copies the set out under the lock and returns it.

The option the code itself suggests, having each `async::Task` return its result and reading it at join, would need the task type to carry values. Writing into a shared set is lighter.

The overload without leftovers passes an empty `OwnLeftovers` and returns whatever the full version returns. The header comment should say that the result names whose delete failed and that the runtime still has.

The caller, `reap_orphans_in`, builds `OwnLeftovers` from its `OwnWorkspaces` by mapping each id through `container_name`. It keeps the refused set from the first pass. When live cgroups were found, it replaces that set with the result of the second pass, because that second attempt is the current state. If nothing live was found, the first pass's refusals stand. The bundle step there also switches its message to the leftover kind.

Edge cases: a name in `own` that the runtime doesn't list is never reaped and never logged. A list failure falls back to the state directories, and the returned set still covers only the deletes that failed. Failures are recorded only after their error log.

The test should drive `reap_orphan_containers(RuntimeKind::runc, cs.own)` with a delete script that fails. It should assert that the returned set equals the deleted names, and that it is empty when the delete succeeds. It should check that the ERROR lines name "this run left wedged" and "whose teardown this run left unfinished" per id. It should also check the count of "reaping an orphaned workspace container" lines, which drops by the number of own entries, and that each own entry gets exactly one matching INFO line, including an unfinished open.